The retry loop around each import's std::system call in the two-writers test is harder to read than it should be. It checks the same stop condition twice and hides the "stop" case in an else branch. It should read plainly while keeping exactly the same behaviour.

Right now the loop guard checks both attempt < 3 and status == -1. Inside, it clears errno, calls std::system, and records a spawn failure when status is -1 with errno set. Every other outcome goes to an else that breaks. Because every non-failure already breaks, the status == -1 part of the guard never decides anything, and the reader has to work that out. I want the loop bounded only by the attempt count, with an early break when status is not -1 or errno is 0, and the failure note written after it without nesting.

The behaviour must not change. A successful spawn stops at once. A -1 with errno still 0 is not treated as a spawn failure, so there is no retry and no note. Three real spawn failures leave status at -1, which is still passed to ExitStatus, and add three lines to spawnFailures. Nothing else needs to change, and no new test is needed, because the existing assertions on statuses and spawnFailures should pass as they do now.